Code outside `CCaret` reads and writes the caret's current node and its selection anchor directly as public fields. That leaves `CCaret` with no single place to check or react when either node changes. Access to both nodes should go through the caret itself. This test and the other tests that place a caret need to keep working once that happens.

Right now this formula-picture test places the caret by assigning `caret.m_caretNode` to the first child of the first edit child of a `CEditEditMath` block. It then types "a+b=c" through `caret.m_caretNode->InsertChars`. Other tests do the same thing, and some of them also assign `m_anchorNode` directly. I want `CCaret` to own these two pointers and expose them through accessors, so it can later keep derived state consistent when either node changes. Every place that touches the raw fields therefore has to switch to `SetCaretNode`/`CaretNode()` and `SetAnchorNode`/`AnchorNode()`.

In this test I only have to update the one assignment and the one read. The font setup, the bitmap creation and the picture comparison stay as they are. The observable behaviour must not change. The setter has to store exactly the pointer it is given, with no reset of the anchor or other caret state. Otherwise tests that set the anchor before or after the caret node would behave differently. The existing picture comparison for the typed formula is enough to pin down that this path is unchanged. Other callers, probably including production editing code, still need a look before the fields can become private.